Palette output now exists for BMP (depths 1, 4 and 8) and PNG, but the encoder tests still treat 1, 4 and 8 as depths a BMP writer must refuse. The BMP refusal test needs to expect refusal only for depths a BMP really lacks. Separately, nothing checks what a save does when files already sit under the temporary names it is about to use. Those files belong to someone else. A save should go past them, leave them byte for byte as they were, write the target, and leave no temporary file behind.

Right now the BMP refusal test loops over 16, -1, 0, 2, 15, 48, 1, 4 and 8 and expects write_bmp to return 0 for each. Its comment says palette depths stay in the list until palette output exists. Now write_bmp reduces the picture through reduce_palette when depth is 8 or less, and then writes the palette and packed rows. So 1, 4 and 8 would succeed and the test would fail. I'm cutting the list to 16, -1, 0, 2, 15 and 48, and rewording the comment to say these are depths a BMP does not have. The save_pixels check with depth 16 stays as it is. Palette success cases probably belong in their own tests and don't belong in a refusal test.

The second need is the temporary-file naming that save_file.h provides. A save writes to a temporary name and then moves it over the target. If the next name in sequence already exists and the writer opened it anyway, it would clobber or remove a stranger's file. I want a test that pins down the behaviour: those files are passed by and left alone. Guessing at a fixed name won't work, so the test first calls make_temp_name for the target to learn the current form. The name starts with "~rcsave-", ends with ".tmp", and has the running count as 8 hex digits just before the extension. I parse that count and write "mine" into files at count+1 and count+2. This rests on the assumption that peeking consumes one count and the save takes the next one. That is probably how the counter works, but whether it is shared per process, and whether create_temp_file retries on an existing name rather than failing, still needs a look.

Then I save a 3 by 2, 24-bit BMP through save_pixels and expect it to return 1. The file size should be 54 header bytes plus two rows of 9 pixel bytes padded to 12. Each squatter must still read "mine". The folder should hold exactly three entries, the target and the two squatters, which shows that no temporary file was left over and none was overwritten.

An edge case is the counter moving between the peek and the save, for example if another test ran in parallel in the same process. These tests probably run one at a time, but that is worth keeping in mind if the test ever turns flaky. I also use two squatters rather than one, so the test shows that skipping continues past more than a single taken name.